The tokenizer reads only decimal character codes in string literals. A hexadecimal code such as #$0D is taken as a bare '#' meaning code 0, and the "$0D" is left behind as separate input. Delphi source uses #$.. codes often, so such literals decode wrongly. Hex codes should decode just like decimal ones. They should mix freely with quoted parts, accept either letter case, and keep only the low byte. A code that does not fit a signed 32-bit value should raise the same "Integer overflow" error, naming the line.

Today ScanCharCode runs a loop over IsDigit after the '#'. It multiplies by 10 and adds each digit, using __builtin_mul_overflow and __builtin_add_overflow. On overflow it raises "Integer overflow" at ScanLine, and otherwise it keeps value & 0xFF. A '$' is not a digit, so "#$0D" stops at once and yields a single zero byte with a token length of 1. The existing HashWithoutDigits test even relies on that input, so it has to move to an input that still has no digits.

I want one digit scanner that takes the base, 10 or 16, and keeps the same overflow checks. That way decimal and hex share the limit and the error message, instead of a separate hex loop that could drift. A '$' counts as a hex prefix only when a hex digit follows it. So "#$G" still means code 0 with length 1, and the '$' is not eaten. Letter digit values come from folding the case, so "#$0a" works. Since the string scanning is being reworked around this, I will also check how the literal's text is built for the other tests that rely on it.

The tests should pin several things. #$0D'x'#$0a; should decode to "\rx\n" with a length of 11. #$20AC should keep only \xAC. #$7FFFFFFF is the largest code and gives \xFF. Both #$80000000 after a quoted part and #$FFFFFFFFF should raise "Integer overflow on line 1", the same as #2147483648 does.